When the daemon is started by a parent that ignores SIGCHLD, for example a start script with trap '' CHLD or some process managers, the kernel reaps its children and the exit status of the osshutdown script is lost. When the parent blocks SIGTERM, the system cannot stop the daemon. The daemon should start from default SIGCHLD handling, with the stop signals unblocked, whatever it inherited.

CQuellorApp::Run today first ignores SIGPIPE, then installs the stop signals and goes on to the main loop. It never touches the SIGCHLD disposition or the mask it got from its parent, and both survive exec. If SIGCHLD arrives as SIG_IGN, the kernel auto-reaps the children and waitpid fails with ECHILD, so the osshutdown exit status cannot be read. If SIGTERM or SIGINT arrives blocked, the handlers we install never fire.

I'll add a small helper at the very start of Run, before IgnoreBrokenPipes and before the stop handlers go in. It sets SIGCHLD back to SIG_DFL and unblocks SIGCHLD, SIGTERM and SIGINT with sigprocmask. Unblocking only these three keeps the change narrow rather than clearing the whole mask. The header comment for Run needs to say this too. The process-runner code now reports ECHILD as an unknown status rather than a failure, which covers the case where the disposition changes after start. The tests pin that down by setting SIGCHLD to ignore and expecting "ended with its status unknown".